Several modules have a function called parseDuration. Some return nanoseconds and one returns seconds, so at a call site you cannot tell which unit you get. The registration code also keeps a leftover parseTimeMatch helper. The names should state the unit, and the duplicate helper should go.

Today the registration module declares parseDuration, which wraps common::ParseDuration and returns nanoseconds. Another module's parseDuration gives years and days in nanoseconds. A third returns seconds as an __int128. The shared name hides the unit, which is the real hazard. For example, expiryTimeFrom divides by sNanosPerSecond, and that only works because this wrapper happens to return nanoseconds. parseTimeMatch is a thin wrapper over common::DurationCount that strips the last character. Its only exercise in this test file is its own test, so it probably has no other callers. Its overflow cases are now covered by a common ParseDurationSeconds test.

I considered renaming only the ambiguous seconds variant. Naming every variant by its unit is more consistent. So parseDuration becomes parseDurationNanos in this file's tests, and the parseTimeMatch test is dropped along with the function. The tests keep the 292y/293y boundary and keep the cases that follow the fixed order of components.